Today the host's certificate-selection dialogs and PIN prompts give no sign of which website started the request. Someone being asked to pick a certificate or type a token PIN cannot tell which site is asking, so they may approve a request from a page they did not mean to trust. The browser extension now sends the page's origin with each request. The host should read that origin and show the requesting site in the dialogs and prompts opened for that request. Requests from older callers that send no origin must keep working.

ParseAndRespondRequest calls ParseRequestMsgToJSON, which pulls out the function name, the params array and the random id. It then calls Invoke and builds the response. Nothing reads the page origin, so the dialog code that Invoke reaches has no way to know which site is asking. I am extending ParseRequestMsgToJSON with one more out-parameter for the "origin" string. It reads only the exact, case-sensitive member name, and only as a string. A missing or non-string origin leaves the output null and does not fail the request.

How should the origin reach the dialogs? I could thread it through Invoke and every handler, but that touches every function signature, all the way down to the PIN prompt. Since a request is handled within this one call, I will set a per-request origin just before Invoke and clear it right after. A new RequestOrigin header provides this. When the message has no origin I pass an empty string rather than null. I free the parsed copy along with the other strings. The clear has to run directly after Invoke so that a later request without an origin does not inherit the last one. The dialogs and the GTK PIN prompt then read that value to draw a line naming the site.

The tests should cover three things. The parse test should check a string origin, a missing origin, an object-valued origin and a differently cased "Origin"; in each of the last three the output should stay null while parsing still succeeds. The dialog tests should check that a band appears when an origin is set. They should also check that a very long host name wraps in full rather than being cut off, which makes the window taller.